Two tests for the register pane, numbersAreRightAligned and ampersandIsALiteralCharacter, each carry their own copy of the same pixel scan. The scan finds the leftmost and rightmost columns in a grabbed cell that differ from the window background. The copies are easy to let drift apart, and a fix to one would not reach the other. Both tests should measure ink the same way from one shared routine, with no change in what they assert. This is part of a wider cleanup that gives the test suite shared helpers instead of copied ones.

Right now numbersAreRightAligned defines an inkRange lambda. It scans every pixel of a QRect in a grabbed viewport image and compares each against the clWindow colour converted with Platform::toQColor. It starts with left one past cell.right() and right one before cell.left(), and tightens both on any pixel that differs. ampersandIsALiteralCharacter repeats the same loop inline inside inkWidth, after it sets the cell text and grabs a fresh frame. The two loops are identical except for where the frame comes from, so the duplication is plain.

I'll lift the loop into a free function in an anonymous namespace in this test file, taking the frame, the cell and the background colour and returning the left and right columns as a pair. The colour has to be a parameter, not a hard-coded white, so the helper states what it compares against. I considered moving it into the shared pixel helpers that other end-to-end tests are starting to include. But this scan is QImage-level and only used here, and the register tests don't need the session machinery, so a file-local helper is the smaller step. inkRange can stay as a thin lambda so its call sites don't change. inkWidth can call the helper directly with the grabbed image and cellRect(1, 5), then keep returning right minus left plus one.

The edge case to keep is an empty cell. The start values make right less than left, so the width comes out negative, and the helper must return those starting values unchanged. The helper also needs std::pair and std::min/max, which probably come in through existing includes already, though that's worth checking. No new test is needed. The two existing tests should pass unchanged, which shows the shared routine measures exactly what the copies did.